On machines without a GPU, where only software OpenGL is available, the web view draws with WebKit's composited defaults, which probably makes painting slow. Kovra should detect this once at start and paint without layers, and the page should be able to tell which mode it runs in.

Today nothing chooses how the web view renders. Every machine gets WebKit's composited defaults, including ones with only software OpenGL. On those, layered compositing is probably the costly path. The bare benchmark window gets a --software switch that sets the hardware acceleration policy to never. That lets the same comparison run both ways. In this header I declare a small Rendering enum (gpu, software), a choose_rendering that decides once at start, and an apply_rendering that configures the view. run_host calls it right after constructing MainWindow. I keep choosing separate from applying so the decision can be tested on its own, and the view is set up before the page does much.

The page also needs to know which mode was chosen, so apply_rendering should publish window.__kovraRendering as "gpu" or "software". It probably does this through a user script injected at document start. Detection still needs a look: how to tell software GL apart cheaply without slowing start-up. Tests should pin the GPU case keeping the defaults, the software case turning acceleration off, and the page seeing the matching string.